When a user pastes a profile address instead of a name, that page is fetched once to learn the user name. The walk then fetches the same list page again. That second request is wasted and doubles the load on the site. The walk should reuse the page it already has.

Today `ListPages` is built from the context alone. Its `take` returns a page from the one fetched ahead when the address matches, or else fetches it. `queryToUserName` fetches a pasted address, pulls the user name out of the body, and throws the body away. So the walk's first list request probably repeats a download we just made. I plan to have the resolving step keep the page and its address in a `ReadPage`. That value passes through `walkUser` and `Walk` into `ListPages`. I prefer this to a general page cache: exactly one page is known to be reusable, and a cache would bring eviction and staleness with it.

In `take`, the kept page is used only when its address is non-empty and equals the address asked for exactly. It is used once and then its address is cleared, so a later request for the same address fetches fresh. The page is moved out rather than copied. Every caller of `walkUser` has to pass a `ReadPage`, which can be empty when nothing was read. Whether the pasted address always matches the walk's list address still needs a look. A test should check that a matching address does no fetch, and that a second take or a different address goes to the network.